Importing a large article sheet (hundreds of thousands of rows, often one row per article per warehouse) uses far too much memory during the check. Every checked row keeps its error texts, a copy of every cell, and the full article and stock data, even when only the preview is being shown. The check should keep only what is needed. The preview needs each row's verdict and cell texts. The import needs, in addition, the articles to write and the opening stock per row. Results and messages must stay the same, including the "field: reason" text shown for wrong rows.

Right now `Revisor::fila` fills one `FilaRevisada` per row and appends it to `Revision::filas`. Each one carries the error's `columna` and `motivo`, a `QStringList` of every cell, and everything the row would write: `escribeArticulo`, `articuloNuevo`, numero, codigo, nombre, detalle, costo, alta, stock and deposito. The duplicate checks add more per-row strings. `filaDe_` is keyed by a `numero|deposito` string. `primeraDe_` maps the numero string to an index into `r_.filas`, so the first row of each article stays alive and its fields can be compared. For a sheet with hundreds of thousands of rows, that is dozens of separate QString allocations per row, and most of them are never used by the preview.

I want `FilaRevisada` to shrink to the sheet row number and the verdict, and move everything else into structures built for bulk data. Errors go into a separate ordered list, `ErrorDeFila`, holding the row's index, the `Campo` and the reason. The field name is rendered only when the text is asked for, through a member `Revision::texto(indice)`. Because errors are appended in row order, that member can find the error for an index with `std::lower_bound`. It returns `nombreCampo(campo) + ": " + motivo`. That means callers no longer glue the column on themselves, and the test helper `veredictos` has to be simplified to match. Cell texts go into one UTF-8 block, `CeldasCompactas`, added to before the row is checked.

What the rows write is kept only when the caller asks for it, through a `Uso` parameter that defaults to `Vista`. The preview then pays nothing for it. Under `ParaEscribir`, an article is recorded once, from its first row, as a compact row of texts plus a parallel `articuloNuevo` flag. Stock becomes a small `StockImportado` record, and its family code and place are stored as positions in a shared `textos` list, each text stored once. The check itself still needs the per-row values while it runs, so I keep them in a local `Leida` that lives only for that row. Stock is recorded only when the quantity is above zero. I need to confirm that the import code reading `stock` expects that, and that it writes only when `correcta()`, which now simply asks whether `errores` is empty.

The duplicate checks stop needing the old rows. The place-and-article key becomes an integer: a small number per place name multiplied by 1000000, plus the article number. This relies on the numero having at most six digits and being numeric at that point. I should confirm that the earlier `codigo` check guarantees this before I trust `toLongLong`. For "same article, other data", the first row's nombre, codigo, detalle, costo and alta text are stored as one UTF-8 byte array with NUL separators. The separators stop different field splits from comparing equal. That array is stored next to the first row's sheet number, which the message reports. I prefer this to keeping an index into `filas`, because the compared fields no longer live in the row.

Edge cases: with no errors the lookup is never reached, since `texto` only searches `errores` for `Veredicto::Error`. An error row no longer needs its write fields reset, because nothing is recorded for it. Texts in `textos` are deduplicated through a hash, so a place first named near the end of the sheet still gets its own position.

Tests should pin down the round trip of `CeldasCompactas`. That covers empty cells, accented text, lengths around the encoding boundaries and very long cells, a row with no cells, and an out-of-range column giving an empty string. They should also cover a long sheet: thousands of articles in two places plus a few in a third, which should produce one voucher per place with stock equal to the sum of the lines. The existing verdict tests should keep their exact texts.